The sequencer builds the MIDI events it plays back differently from the rest of the plugin. It keeps a long-lived event record that it clears on Reset and then overwrites byte by byte for every event. That is extra state to keep right, and the sequencer can drift from how the other code builds events. The sequencer and the key dispatcher also carry their own small clamping helpers, and one member is no longer used. Playback events should be built the same way everywhere, with no change in behaviour and less state and duplicated code to maintain.

Right now CSequencer keeps a VstMidiEvent m_template as a member. resetTemplate zeroes it with memset, sets type to kVstMidiType and byteSize to 24, and Reset calls it. DoEvent then writes event.status, data1, data2 and zero into midiData[0..3] and hands the whole template to the owner's eventManager().AddEvent. So every played event goes through a mutable member whose other fields depend on Reset having run. The dispatcher already includes MidiMessage.h, and that header probably already has the shared way of building an event. I want the sequencer to use it too.

I'll have DoEvent call makeMidiEvent(0, event.status, event.data1, event.data2) and pass the result straight to AddEvent. Then m_template, resetTemplate, the VstAbi.h include in the header and <cstring> can all go. The 0 is the first argument, probably the frame offset. I still need to check in makeMidiEvent that this is right for the sequencer and that the type and byteSize it sets match what resetTemplate set. event.zero is no longer copied into midiData[3]. Going by its name it should always be zero, but I need to check that the helper leaves that byte cleared and that nothing sets the field to anything else. The early return of 0 when m_owner is null stays as it is.

The local clampInt can become std::clamp, since <algorithm> is already included. In StepBack and LoadBlock the bounds are 0 and m_list.count(). std::clamp needs low not greater than high, which holds as long as count() is never negative. It should not be, but I'll check. For valid bounds the result is the same as clampInt's. In the key dispatcher, clampUnit turns NaN into 0 and clamps to [0,1]. Its replacement has to do the same, or the tempo step and note velocity change. In the other class, m_clocksPerSample looks unused and can be removed once a search confirms that.

A test should play a known event through DoEvent and check the bytes that reach the event manager: status, both data bytes, a zero fourth byte, the event type and size. It should do this both before and after Reset. It should also pin down that LoadBlock clamps an out-of-range song pointer into [0, count], and that parameter clamping still maps NaN to 0.